In the search window, three toolbar buttons do nothing when clicked: Summary of search results, Printer setup, and Print currently visible listing. A user can find moons and moladim but cannot print the list they are looking at, cannot pick a printer, and cannot get a count of results by place and kind. The summary must also work while step 2 of a search is running: it pauses the search and resumes it once the report is closed.

The controller already writes time stamps in saveMoons, choosing between services.nowText and GeneralDateTimeNow each time. Printing will need the same stamp, so I'll move that choice into a private nowText() and have saveMoons call it. The print helper header is being made more general. It gets a page rule and a Listing that describes orientation and how the text fits the page. That lets the moons and moladim lists each set their own headings and page breaks. My side is printVisibleList, which checks what the list frame is showing. If it shows the moons list and that list has rows, it prints the moons. Otherwise, if it shows the moladim list with rows, it prints those. If neither applies, it does nothing.

Printer setup and Print both open a dialog, and the choice made there should last for the whole run. So the controller owns a QPrinter through a unique_ptr and hands it out through printer(). I only forward-declare QPrinter in the header, which means the destructor has to be declared there and defined in the .cpp, where the type is complete. The window shows the dialog and falls back to PDF when no printer is installed. That keeps the GUI dialog out of the controller.

report() counts the moons list by place and kind. If step 2 is running, it stops that step first, setting reportPausedSearch to 1. Then, after the box closes, it calls runStepTwo to continue. A test should check several things while the box is up: the clock timer is stopped, moonSearchRunning is 0, and reportPausedSearch is 1. It should also check that the box title is "BrellQuarnet Search Report" and that runStepTwo runs exactly once after the box closes.